On the main window, the main learning buttons do nothing when clicked. That covers help, the pinyin switch, hiding to the tray and starting the test. In the test, nothing checks whether a turned card is the wanted character, and the chosen time limit never counts down. When time runs out, the child should be told they lost. Hiding should still work on desktops without a notification area. The program's click sounds and the loss message also need to be replaceable in tests, so the test suite can drive these actions without real audio or dialogs.

Today the window's `Hooks` hold only what start-up needs: the voice question, the browser, the clock and the program directory. The directory fallback lives in a file-local helper, `ProgramDirectoryForStartup`. The test timer `测试计时时钟` is created but never connected to anything. The time-limit choices are an inline table inside `CreateControls`. `FunctionPanel` calls `StopSound` and `PlaySound` directly, and its exit button (tag 6) only stops the sound. As a result the learning commands and the test have nowhere to live, and every sound goes straight to the real player.

What I need is a set of public entry points on `MainWindow`:
- `RunMainCommand` for tags 991..997, where any other tag is ignored.
- `OpenHelp`, `SwitchPinyin` and `MinimiseToTray`.
- `OnTrayEvent`, with kinds 1, 2 and 3.
- `StartTest`, `CheckAnswer` and `OnTestTimerTick`.

`OpenHelp` needs the program directory too, so I am turning the file-local helper into the public `ProgramFolder` rather than duplicating it.

Rather than add a second injection mechanism, I am extending the existing `Hooks` struct with `playSound`, `stopSound`, `showLossMessage` and `trayAvailable`, and `ResetStartupHooks` restores the real ones. Sound goes through two free functions, `PlayProgramSound` and `StopProgramSound`. They look up the hooks and do nothing when a hook is empty, so panels reach the real player only through the hooks and tests can record what would have played. The loss message becomes a hook because it blocks until it is closed, and a test cannot sit behind a modal box. Since the hooks no longer serve start-up alone, their comments need rewording.

There are some edge cases to handle:
- Without a notification area, `MinimiseToTray` only minimises the window, so the task bar can still bring it back; `trayAvailable` lets a test force either path.
- Only a double-click on the icon restores the window full-screen and removes the icon; a single click or right click must not.
- `OpenHelp` must do nothing when Help.chm is absent.
- A tick should shrink the bar, and only an empty bar ends the test as lost; finding the target wins.

Other parts have to follow:
- The constructor creates the `TrayIcon` and connects its `TrayEvent`; the header gets a `m_tray` member and a forward declaration.
- The timer is connected to `OnTestTimerTick`.
- The limits table moves into a shared `kTimeLimits` so the test rules and the combo box agree.
- `FunctionPanel` switches to the routed sound functions and has its exit button ask for confirmation.

Tests should pin down the following:
- Tags outside 991..997 do nothing.
- The fallback when no tray is available.
- Double-click restoration.
- Correct and wrong answers in `CheckAnswer`.
- Running the bar down ends by calling `showLossMessage` once.
- With the sound hooks replaced, the panel's clicks reach the recorded `playSound` and `stopSound` rather than the real player.